Addresses whose scheme is written in capitals, such as "HTTP://Host/x" or "HTTPS://Host:8443/x", are not recognised as http or https today. "http" is taken as the host and the rest as the path. Any letter case of the scheme should split to the same host, port, path and TLS choice. The size probe and the download workers must reach the same place.

Today the address splitting checks the scheme with a case-sensitive prefix test, mirroring page access's own scheme test. So "HTTP://Host/x" falls through to the bare host:port/path form and comes out as host "http", port 80, path "//Host/x". The size probe and the workers can then disagree about where a file lives. I want the scheme matched in any case, and I will use the shared case-insensitive prefix helper rather than another local copy. Page access's scheme test probably needs the same treatment so the two stay in step, and that still needs a look. The host also comes out lowered, so "Host" becomes "host".

Tests should pin "HTTP://Host/x" to host "host", port 80, path "/x", and "Http://host:81/x" to port 81. Mixed-case https should set TLS. As before, the port text of an https address is lost (port 0), while the real port is 8443 when given and 443 otherwise.